xmplay loads and starts a module in separate steps: describing, rendering and live playing each wire them up their own way. Live play has no way to seek backwards, and --start/--end have no single path that prepares a song for them. Each module in a run should be opened the same way, whatever it is for, so it can be described, rendered, or played and restarted from its beginning.

Today the header offers the lower pieces: read_module gives the bytes, and start_music loads a path. Callers string these together themselves, and hand_song_to_card takes only a quality flag and a level. I want one record per module that keeps its path, its display names (the full path or "standard input" in messages, the last path part or "stdin" on screen), the path the loader reads, any temporary copy, the parsed XmInfo with the reason it may be missing, and the measured Timing. I also want an open call that takes the Request and a purpose. Describing measures the song and then stops. Rendering loads once and hands the song to the card without measuring. Playing measures first and then loads again on a fresh card, because the measurement itself runs the player.

Going backwards in live play means reloading on a fresh card rather than rewinding the player state, which is why the temporary copy has to outlive the open call only for Play. Any failure must leave nothing open and delete the copy. Close stops the music and removes the copy. Tests should check that stdin gets its names, that no temporary file remains after Describe or Render or after a failed open, and that a restart starts from row zero.